The `plot` command only finds a scenario when its files carry the line name and train number it expects. Those default to MilanoPGen-Alessandria and 2635, so a directory compiled under other names fails unless the user passes both `--line-name` and `--train-number`. When either is left out, `plot` should find the scenario in DIR by itself, and fail with exit status 3 if DIR holds no fitting scenario or more than one. The usage text should also describe what the picture actually draws, so users know what to expect.

Today `comando_plot` builds a `NomiFile` from DIR plus `--line-name` and `--train-number`. When either is absent it falls back to `kNomeLinea` and `kNumeroTreno`. It then reads the files through helpers local to this file. `leggi_tabella_e_celle` decodes the table and the cells, checks that the line length in `kRigaValoriCorsa.dato2` lies between 0 and `kLunghezzaMassima`, and checks that the cell count equals `ultima_cella + 1` for that length. `leggi_tracciato` reads the track plan if the file exists. If the plan's size does not match the line length, it warns on `err` and draws the profile alone. Failures travel back in a small `Esito` struct holding an exit status and a message.

The problem lies in those fixed defaults. Anyone whose scenario has another name must know both values and type them. The user almost always means "the scenario in this directory", so the tool should pick it out. Other commands probably need to read a compiled scenario the same way. Keeping the reading, validation and discovery code private to `plot` would mean copying it.

So I am moving all of it into a shared reader, `leggi_scenario` in `tool/scenario_letto.h`. It takes DIR, the two names as given (an empty string when the flag is absent), a `ScenarioLetto` to fill with `elementi`, `celle` and `tracciato`, an error string, and `err` for warnings. It returns the exit status. I prefer this to keeping `Esito` and adding a discovery step in this file. Discovery and validation belong together, and the status-plus-message form is simple to share. This file then needs only `form_load.h`, `file_system.h` and the tool headers. The `<filesystem>`, `nomi_file.h`, `scenario.h`, `decodifica_file.h` and `dimensioni.h` includes go, and so do the anonymous-namespace helpers.

What `plot` itself does stays small. It checks for exactly one positional DIR and a required `-o`, and both still produce usage errors. It calls the reader. On success it writes `disegna_percorso(letto.elementi, letto.celle, &letto.tracciato)` with `sostituisci_file`. A write failure sets `kUscitaFileSystem` and the status message. Any nonzero status prints "scenario-tool: " followed by the message and is returned.

The edge cases live in the reader, and I need to make sure it keeps the old checks. That means the exit 65 messages for an undecodable table or cell file and for an out-of-range length. It also means the cell-count mismatch, and the warning-and-drop behaviour for a track plan of the wrong length, still written to `err` rather than failing. For discovery, it should match only the name that was left out when the other is given. If no candidate fits, or more than one does, it returns exit 3 with a message that says which, so the user knows to pass the names. Reusing exit 3 follows the usage text, which now counts "no single scenario in DIR" among the unreadable cases. I am also rewriting the usage text to list what the plan and the profile draw, so it matches what `disegna_percorso` produces, probably after other changes to the drawing code.

Tests should cover these cases:
- A directory with one compiled scenario under non-default names plots with no flags.
- Two scenarios in one directory fail with status 3 when no names are given, and succeed when both are given.
- An empty directory gives status 3.
- Giving only `--train-number` picks the matching scenario.
- A corrupt cell file still gives 65.
- A track plan of the wrong length gives the warning and a profile-only SVG with status 0.
- A missing `-o` gives 64.